FormatFloat builds each fixed-notation result by concatenating temporary strings: zero-padding, digit substrings and the decimal point. That allocates needlessly on what is probably a hot path for number output. The output text must stay exactly the same, just produced without the throwaway temporaries.

Right now, in the three fixed-notation branches of FormatFloat, each piece is built as a temporary before being appended to out. For negative exponents that is a "0." prefix plus a std::string of zeros plus digits. When the exponent reaches past the digits, it is digits plus a padding string. Otherwise it is two substr calls joined around a "." literal. Each branch creates one or more intermediate strings that are thrown away as soon as they are copied. Writing straight into out with the count-and-char, substring-range and push_back forms of append gives the same text with fewer allocations.

The arithmetic must stay exact. The zero count is -exponent - 1. The padding is exponent + 1 - digits.size(), which the >= check keeps from going negative. The split point is exponent + 1, which I will name once as point and reuse. Tests should pin small values like 0.00123, values padded with trailing zeros, and values with an interior decimal point, and compare the output byte for byte with what the function produces today.